Filling long runs of pixels and copying whole rows into the frame buffer only ever use 16-byte SSE2 stores, even on processors that can write 32 bytes at a time. These two routines are hot when large areas are painted or rows are pushed out, so they leave speed unused on modern x86-64 machines. I want them to use 32-byte stores where the CPU supports it. The same binary must still run correctly on older x86-64 processors and on other architectures, with no new build flags, and the pixels written must be exactly the same as before.

Today `FillLongRun` takes an SSE2 path when `n >= 8`, and otherwise falls back to simpler code. `StreamRow` copies scalars until the destination is 16-byte aligned, then does non-temporal 16-byte stores, then copies the tail. Both are capped at 128-bit stores because that is all SSE2 guarantees on x86-64. I can't just build the file with AVX2 enabled, because then the binary would fault on CPUs without it. So I will check the CPU once at run time with `__builtin_cpu_supports("avx2")` and keep the result in a file-level constant. The AVX2 bodies go in separate functions marked `target("avx2")`, guarded so they only build for GCC-compatible compilers on x86_64. I'm not sure that calling the builtin from a static initializer is always reliable. Some GCC versions expect `__builtin_cpu_init` before constructors run, so that needs checking.

For the fill, overlapping stores are harmless because every lane holds the same pixel. So I do an unaligned 32-byte store at the start and move `q` to the next 32-byte boundary strictly after `p`. That boundary is at most 8 elements in, so the first store has already covered the gap. The middle is an unrolled loop of aligned stores, 32 pixels per pass, then single 8-pixel aligned stores. One unaligned store ending exactly at `end` finishes the run. That last store writes `end - 8`, and the front store writes 8 pixels, so I only take the AVX2 route when `n >= 16`. Shorter runs still go through the existing SSE2 and scalar code.

The row copy can't use overlapping tricks, because the data differs per pixel, and `_mm256_stream_si256` needs a 32-byte aligned destination. So I copy scalars until `to + i` is aligned, stream 32 pixels per pass, then 8 at a time, then finish with scalars. Every loop is bounded by `n`, so `n == 0` and short rows fall through safely. If the destination is not 4-byte aligned, the head loop simply copies everything. Whatever fencing the SSE2 streaming path relies on after it returns should cover the wider stores too. I still need to confirm where that happens.

Tests should compare both routines against a plain scalar reference. For the fill, cover lengths around the thresholds (15, 16, 17, multiples of 8 and 32, plus and minus one) and start offsets across a full 32-byte window. Place sentinel pixels just before `p` and at `end`, and check they are untouched. For the row copy, cover lengths from 0 upward and source and destination offsets that differ in alignment. Ideally both the AVX2 and SSE2 paths get exercised.